The in-memory host file store used in tests models a power loss as a disk that never loses its cache. After a crash, every completed write is still there, flushed or not. Crash sweeps therefore never test the harder cases. In those, unflushed writes vanish, only some of them reach the disk in whatever order, a write is torn at a sector, a newly created file's name is missing, or a deleted file is gone. I want the test double to be able to simulate these outcomes, chosen by seed so results repeat. Existing tests must keep their current behaviour by default, and crash sweeps should be able to run each cut under several such losses.

Today MemoryHostFiles holds one byte vector per File in files_. TakeSnapshot copies those bytes straight out. Once CrashAfterWrites or CrashOrTearAt fires, later writes stop, but whatever happened before the cut sits in files_ and so counts as durable. A flush does nothing special. That is why every crash test so far effectively assumes a write-through disk. Any bug in the engine's flush ordering, such as writing a commit record before the data it covers is flushed, would pass unnoticed.

To fix this, each File needs to remember two things: the bytes as of its last flush, and the changes made since. I'll add durable bytes plus a list of Unsynced entries to each File. An entry records a position and data, or, with a resize flag, a size change. Names need the same split. A durableNames_ map holds the names the medium knows about. A created file enters it on its first flush, and a deletion leaves it immediately, which matches the rule the header comment will state. After a crash under kLost or kSomeKept, TakeSnapshot walks durableNames_ instead of files_ and rebuilds each file from what the medium would keep.

There are three policies, set through SetPowerLoss. kKept is the default and keeps today's behaviour. kLost keeps only the flushed bytes. kSomeKept starts from the flushed bytes, shuffles the unsynced changes with a seeded mt19937, and gives each one a fate: lost, kept, or, for a write spanning more than one sector, kept up to a sector boundary. kSectorSize is 512 and public so tests can build their expectations on it. The per-file seed mixes seed_ with a hash of the name, so different files get different subsets, and a given seed always gives the same result.

Copying the whole file on every flush could slow the many tests that never lose power. So tracking only runs while the policy is something other than kKept. When SetPowerLoss turns tracking on, everything already present is marked durable and durableNames_ becomes a copy of files_. The constructor also puts its initial files into durableNames_, and SetContents marks its file durable when tracking is on. Test-side contents count as flushed. Remove drops the name from both maps. The write, set-size, flush, create and delete callbacks live in the implementation, and they must record into unsynced and durableNames_ under lock_, but only when Tracking() holds.

For the sweeps I'll add kPowerLosses, a list of named cases: kept, lost, and kSomeKept with seeds 1 to 3. The compaction crash test can then loop over them. The lossy cases run only at every fourth cut to keep run time bounded. The existing torn-write variant keeps its own every-fourth-cut rule. The includes in that test file get reordered along the way.

The unit test should pin down the following. With kKept, a flushed-then-rewritten volume shows the new bytes, and new names are present. With kLost, the volume shows the flushed bytes, a created but never-flushed name is missing, a flushed new name exists, and a deleted name stays gone. With kSomeKept over many seeds, the volume is either its old or its new length and every sector is wholly old or wholly new. Across the seeds, both old and new sectors and a short file should each appear at least once.